A few lines in the small demo/driver program run past the column limit the project keeps elsewhere. These are the header comment that lists the command-line options, the help text for the "--pick" option, and the line in the hover handling that turns the drawing point into a screen point. They should be wrapped to fit, with no change in behaviour or in what the help text says, so the file reads like the rest of the code.

This is a formatting fix only. Three lines run long. The first is the opening comment's line about "--hover X,Y ... --select-all, --pick X,Y (selects", which pushes "the entity there)." onto a short next line. The second is the QCommandLineOption declaration for pick, which puts name, description and value name on one line. The third is in the hover branch, where the QPointF "at" is computed with canvas.view().toScreen from the two parsed coordinates, all in one expression. I want to break them the way a formatter would. In the comment, "--pick X,Y (selects the entity there)." moves onto its own line so it reads as a separate option. The "X,Y" value-name argument goes onto a continuation line aligned with the opening parenthesis. The assignment breaks after the "=" and the call is indented on the next line.

I keep the string literals whole rather than splitting the help text, so the message users see is unchanged. I also leave the other option declarations alone where they already fit. Nothing about parsing, the order passed to addOptions, or the mouse event changes. No test is needed beyond building and running the program with --pick and --hover to confirm the help output and hover behaviour are the same as before. It is probably worth checking whether a clang-format config exists, so the wrapping matches it.